The declaration comments for the record reader are muddled. The long comment describing read_record sits above byte_sum, with byte_sum's own comment tacked onto its end, so read_record has no comment of its own. The text also undersells it: it limits REC_LONG_LINE to S-record lines, though Intel HEX lines can be long too. And it calls a stray byte one that "starts neither record", when what counts depends on the file's format. Each declaration should carry its own accurate comment.

read_record picks what a record is by the file's format. For Intel HEX, only ':' starts a line record. Otherwise 'S' starts a line and 'T' a binary record, and any other byte comes back as rec_no_record. Both line kinds go through read_line_part, so either can return REC_LONG_LINE. The header comment says otherwise: it talks of an "S-record line" and of a byte that "starts neither record". Worse, byte_sum's declaration and comment sit between that text and read_record, so a reader takes the whole block as byte_sum's. I'm folding the two line branches into one test on the lead character, ':' or 'S' by format, and guarding 'T' with the S-record check. The behaviour stays the same as long as there are only these two formats, which I should confirm. The comment will then say "a byte that starts no record of the file's format" and "a line longer than size", and byte_sum gets its own block after is_stray_byte.

While I'm here, the "decode in the file's format" dispatch is written out twice, once in the loader and once in the link-record patcher. I'll give it one shared home next to decode_hex_record. The hex-pair conversion, duplicated between decode_hex_record and patch_hex_record, gets a shared helper that still allows in-place output at line + 1. patch_hex_record keeps returning REC_BAD_LENGTH for non-hex characters. Tests should pin these down: a ':' in an S-record file and an 'S' or 'T' in an Intel HEX file each come back as stray bytes, and an overlong Intel HEX line returns REC_LONG_LINE.